When fetching several tracks at once, the download window is shared across all of them. A track of many small segments, such as audio, fills that window and starves the video track. It should instead stall only itself. Each track should get its own bounded lead ahead of its own unwritten segments, so that all tracks progress together while memory stays bounded.

Today take() scans units_ from firstUnwritten_ up to firstUnwritten_ + window() and hands out the first Waiting unit. Units are interleaved across tracks in time order, so the global window counts units of every track. The sound track has small segments, so there are many of its units in any time span, and they crowd the window. Units of the other tracks then sit beyond the bound and are never offered. The fix is to bound each track by its own writing position. I give every unit a place, which is its index in order_[track], assigned while building units_. A unit may be taken only if place < nextWrite_[track] + window().

I still need a scan limit, so I widen it to window() times the number of tracks. The per-track test is what keeps memory bounded. I should check that nextWrite_ is indexed per track and counts in the same units as place. The class comment has to say the bound is per track. A test should use a short-segment track beside a long-segment one and check that the long track's units are handed out even after the short track has used up its window.